The bond-dipole derivatives for a single atom step only treat a dipole as moving when one of its two atoms is the moving atom itself. Dipoles whose atoms move along with it, such as carried terminal atoms or symmetry images of the moving atom, are treated as fixed. Their contributions to the gradient and Hessian are therefore wrong or missing. The dipole term should count every dipole with at least one atom that follows the moving atom, so that it agrees with the stretching, bending and torsion terms.

Today ddipol uses `m = st.derivr.iatm` and counts a dipole as moving only if `idip1` or `idip2` equals m. It stops once `treated` reaches `nd`, the number of dipoles at the moving atom. That ignores dipoles on carried terminal atoms and on images of the moving atom. Those dipoles do move with the step, so their interaction energies have nonzero derivatives that never enter the sum.

The shared header now keeps a list of followers (`imov`/`nmov`), and `position` returns each follower as a function of the moving atom's displacement. I can therefore test both ends of a dipole with `minimize::follows`. The `nd` counter can't stay as a loop bound, because images of the moving atom have dipoles of their own that `nd` does not count. So I walk all `ndip` dipoles and keep `nd` only as the caller's signal for whether to call at all. I'll comment on that and leave the parameter unnamed.

A pair of two following dipoles is probably reached twice, once from each side, as it likely was before when both dipoles shared the moving atom. The angle and torsion code now guards against double counting per step, so I still need to check that the inner loop's pair rule takes each pair exactly once.

Tests should check a dipole whose only moving atom is a carried terminal atom, and a symmetry-image case. In both, the gradient and Hessian should match finite differences of the total dipole energy. A case where two following dipoles share an atom should show the coupling term counted once.